The print window's sheet preview always draws a selection and an active-cell box, which is clutter on a page that is only being looked at. The preview should show the sheet clean until the user confirms edit mode; then the cell being edited should be visible.

Today the grid view always paints the selected ranges and the active cell's frame. In frmPrint, CmdEdit_Click asks for confirmation and, on Yes, only calls fbkPrint->setAllowEdit(true), so nothing changes visually between preview and editing. I could tie the drawing to allowEdit, but other grids probably want a visible selection without being editable, so a separate view option on the grid is cleaner. It defaults to on, so existing views keep their look. The print window turns it off when it sets up the preview, and CmdEdit_Click turns it back on only in the Yes branch, which now needs braces.

The edge case is the refusal: answering No must leave both editing and selection off. In the print window test I check that after No, showSelection() is false alongside allowEdit(). After Yes it is true, so the user sees the cell being edited. In the grid's own test I count frame-coloured pixels to pin down that turning the option off removes the frame entirely and turning it on brings it back.